Graphic containers that are built for a single object and then dropped create and free points and lines by the million. Every one of these is a separate trip to the general heap, which is slow and breaks up memory. Points and lines should be allocated from a reusable store of same-sized blocks, as the XML reader already does for its elements. Behaviour under AddressSanitizer must not change.

Right now TGrafikContainerPunkt and TGrafikContainerLinie use the global operator new and delete. The XML reader already has TQVTBlockVorrat. Its TGelesen wrapper decides per allocation: when the requested size matches the class size and the sanitizer is off, the block comes from the store, and otherwise from the heap. That logic, along with the kBlockVorrat sanitizer test, is private to the reader's anonymous namespace. I move both into the block-store header as QVTBlockHolen and QVTBlockZurueckgeben, templated on the size, with a shared kQVTBlockVorratAn. TGelesen then calls these, and the two graphic classes get class-level operator new and delete that call them with sizeof of their own class.

I use class operators and not a wrapper subclass like TGelesen, because points and lines are created in many places, for example CreateCopy and make_unique. Only a member operator new catches all of them. Derived classes inherit the operators. The size check sends their larger blocks to the heap, and the sized operator delete receives the true size through the virtual destructor, so blocks go back to the right place. Whether any class derives from these two still needs a look. A test should create and destroy many points and lines, including from different threads and through unique_ptr. It should check that objects survive reuse, and that a derived-size object still frees cleanly.